The "Automatique" pill in the light adjustment view should be announced by screen readers as a toggle that is on or off. Today its checkable state is set only after the pill is placed in its row, so assistive technology may not present it as a toggle.

In the VueLumiere constructor, automatique_ is created as a Pilule. Its symbol, tooltip and reduced mode are configured, and then it is added to rangee() next to zero and terminerRangee() is called. Only after that is setCheckable(true) applied, just before the clicked handler that reads isChecked() into auto_. Probably the Pilule, the row, or terminerRangee() reads whether the button is checkable while it sets itself up, for example to set its accessible role or choose its toggle styling. If so, the late call comes in time for the handler but too late for that setup.

I'll move setCheckable(true) to directly after construction, ahead of the symbol and tooltip, and keep the comment with it. Handler behaviour stays the same. Other pills that are made checkable after being added to a row may need the same change. A test should check that automatique_ reports a checkable accessible state both before and after it joins the row, and that clicking it still toggles auto_.